The number formatting and error reporting are hand-rolled and brittle. A custom digit loop formats decimals. Error messages spell the length limits as literal numbers that can drift from the real constants. print_error takes a fixed set of optional strings and skips null ones. The wanted outcome is number formatting through the standard library, limits in messages that follow the constants, and an error printer that takes any number of parts. The report written to Output.txt and standard output must stay byte-for-byte the same: the count line first, then each accepted word, each line ending in CR LF.

Today format_report formats state.match_count into a local char array with format_decimal. It then calls append_line, which copies that text and a CR LF into report. Each accepted word goes through append_line too, with its length from strlen. format_decimal is going away. Its replacement in the diagnostics code, decimal(), returns a NUL-terminated struct meant for building messages. I could call decimal(state.match_count).text here, but that formats into a temporary, measures it again with strlen and copies it, all to fill a buffer I already own.

Instead I write the count straight into report with std::to_chars and take the length from the returned ptr. The count is the first thing in the report, and REPORT_SIZE starts with DECIMAL_SIZE plus 2 bytes. The comment on that constant says DECIMAL_SIZE holds any std::int32_t, so bounding the call at report + DECIMAL_SIZE cannot run out of room. I won't check the error code. Once the count no longer passes through append_line, that helper no longer fits. I shrink it to end_line, which only adds CR LF, and copy each word inline with memcpy before calling it. This needs <charconv>.

print_error now takes an std::initializer_list of parts, so the close-failure path in write_report has to brace its strerror argument. The EIO fallback when sink.error is zero stays as it is. Edge cases: a match count of zero must still produce "0" followed by CR LF and nothing else. A full report with the most words at maximum length must fit within REPORT_SIZE exactly as before. A test should compare the report bytes for zero, one and many matches against the old layout. It should also include a multi-digit count, so to_chars output is pinned down.